When a reminder record has a length byte larger than its string field, reading it can probably pick up bytes from the following field, so damaged or odd files give garbled descriptions and may spoil later values. Each text field should stop at its own end, and the rest of the record should read normally.

Each string in a RegistroAviso record is a length byte followed by a fixed-size area. In the layout the test relies on, Descripcion's length sits at offset 6 and holds at most 30 characters, Texto's at 57 holds up to 255, and Sonido's length is at 313. If fromBytes trusts the length byte as it stands, a value like 0xFF on Descripcion probably makes it read on into whatever follows. The fix is to clamp each decoded length to its field's capacity, not to reject the record. Rejecting would lose reminders that are otherwise readable, and clamping matches what the field can hold anyway. Texto is the edge case: its capacity equals the largest value a byte can hold, so clamping should leave it unchanged.

The test should take the first record of the clean-two.qvm golden file and set all three length bytes to 0xFF. It should then check that Descripcion is exactly 30 characters and still begins with "Cita médico", and that Texto and Sonido are each 255 characters. fechaProx must still return 2026-12-08, which shows the fields after the strings are read from their own offsets. Finally, writing the record back with toBytes and reading it again must give an equal record, so the clamped lengths stay consistent on output too.